The odds label beside each lane in the race field is too narrow. With the system's wider fonts, the longest odds a race can produce (four digits and a decimal, plus the 倍 suffix) wrap or get clipped. Every possible odds value should fit on one line in every lane.

In AddRaceField, each lane's "Bairitu" label sits at x 9120 with a width of 495 and a height of 255, in 9-point Gothic. That width was probably chosen for short odds. The widest caption a race can produce has four digits, a decimal point and the 倍 suffix, and in wider system fonts it overruns 495. Shrinking the font would make the odds harder to read, and I don't know exactly where the wrap starts, so I widen the label instead. I extend it out to the lane button's right edge, which gives a width of 975. I'm assuming nothing else sits in that strip of the row, but I'll check the layout to make sure it stays clear.

The test should build every caption the odds formula can produce, across each shortfall from speed 150 and each excess the field can reach. It should then measure each caption in the label's own font and assert that the widest one fits within contentsRect in all six lanes.